Pressing Enter or Return in a list should open the selected row. Today each window gets this its own way. frmCustomer, ListWindow and frmUsers each override eventFilter with nearly identical code, and the issue list windows use a separate helper that is declared next to the issue list code. This duplication is easy to get wrong when adding a new list window. It also ties unrelated windows to the issue list code. I want one shared behaviour that every list window uses, and what the user sees should stay the same.

Right now frmCustomer installs itself as an event filter on lvPS and lvIssues. Its eventFilter override catches KeyPress on either list. For Key_Return or Key_Enter it calls cmdPropertiesPS_Click or cmdPropertiesIssues_Click and consumes the event. Anything else goes on to RecordWindow<QWidget>::eventFilter. ListWindow and frmUsers repeat the same pattern for their single lv and call cmdProperties_Click. The issue list code already has a cleaner version: onEnterInList, which installs a small EnterKeyFilter object that is parented to the list and runs a callback. But it lives in IssueListFill, so other windows would have to depend on issue code to use it.

I'll move that helper into a common UI header, common/ui/EnterInList.h, and call onEnterInList(list, lambda) in each window's constructor. Then the eventFilter overrides, their header declarations, and the QKeyEvent includes can all go. I prefer this to keeping per-window overrides because the filter object is owned by the list. It needs no watched-pointer comparison, and it doesn't touch the window's own eventFilter chain. In frmCustomer the two lists get separate filters, which avoids the ternary on watched. I also need to check the existing callers of the issue-side onEnterInList. They must now include the common header, and the IssueListFill declaration goes away.

Behaviour should be unchanged. Return and Enter (including keypad Enter) both open the selected row and are swallowed, and other keys still reach the list. A test should press each key in lvPS and lvIssues, check that the matching properties command runs, and check that arrow keys still move the selection.